The stereo width effect processes audio and keeps its meters and scope history, but it has no display. Users cannot see the meters or scopes, and they cannot change the three parameters from the effect's window. The effect needs a drawn display that shows its meters, scopes and border, with three clickable buttons that set the three parameters.

TZarkuneEffect currently overrides doSample, reset, doInit and doSerialize. It owns the level followers, the meters and the scope history, but it never overrides doGfx, so nothing is drawn. I will add a doGfx override on the GUI thread. I will also add a small set of drawing primitives: drawText, drawNumber, drawLine and fillRect. These draw in the script's current colour (script.colorR to colorA, in 0..1) and leave gfxX and gfxY where the next drawing continues, so drawing code can chain calls the way a script's gfx calls do. Text is split on "\n" and drawn one line per piece, with the position ending after the last piece. drawNumber formats the value to the given decimals and then lays it out the same way, and the private drawTextLines takes a std::string, so the header needs <string>. fillRect snaps to whole pixels. drawLine antialiases unless antialias is below 0.5. The display helpers stay private and live in display_section.cpp: setColor, drawTextLines, drawImage, drawButtons (which takes mouse cap and position), drawScopes and drawBorder.

drawImage probably relies on the graphics object's getImage slot. That slot loads a "DATA" resource or a file beside the library once, and keeps an empty handle of size 0 when both fail. So drawImage must cope with size 0 instead of drawing garbage. A beep helper with a test sink now exists elsewhere, and button clicks may sound it; I still need to check that. Tests should pin the position left after multi-line text, after a line and after a rect. They should also check that an antialias value just below 0.5 draws an aliased line, and that a click inside each button sets its slider.